Saving a device type keeps failing after one refused save. A batch that fails, such as a type update a trigger refuses or a parts change whose work fails, is undone to its savepoint, but the write transaction stays started. When the error report's connection check then closes and reopens the connection, the next save's commit reports that changes were lost, though none existed. That save should succeed and be stored.

Today WithinSavepoint and ChangeDeviceTypeParts both undo a failed batch by executing the rollback-to-savepoint statement, and they fall back to a full rollback only when that statement fails. A successful undo therefore leaves the write transaction started with nothing in it. On the connection side, NoteWriteLost sets m_writeLost whenever the write transaction has started, so closing the connection after a failed batch marks changes as lost. The next Commit then returns false with an error line, and the save fails even though the earlier batch left nothing behind.

I see two parts to the fix. First, the lost-write flag should follow m_writePending, the record of changes callers left uncommitted, and not whether the transaction merely started. I also need a locked HasPendingChanges accessor so callers can see that state. Second, in both failure paths I record HasPendingChanges before setting the savepoint. If nothing was pending before, I roll back the whole transaction instead of only the savepoint, which ends the transaction cleanly. If something was pending, I undo to the savepoint and keep the rollback as the fallback. Both paths then share one small helper instead of repeating the same branch.

The test should cover both the refused-by-trigger save and the failing parts work. After each one it should check that nothing is pending, close and reconnect, and then confirm that a new SaveDeviceType returns the id and that its protocol version and blob bytes are committed. I expect the existing test that rolls back only a failed save's own statements to still hold, because the savepoint undo is still used when earlier work is pending.